When the models folder is on a disk that is not connected, the window says nothing. Downloads and deletes still try to go there. Applying settings may recreate the folder or overwrite config.json's models list with nothing. Users should be told plainly that the folder is missing and why, and nothing should be written there until it returns.

Today `refuse_without_models_folder` only catches the case where no models folder is set at all. A folder that is set but whose disk is gone passes that check. Download, delete and apply then go ahead against a path that is not there. I want one place in the window class that checks `program_store().folder_missing()` and shows a critical box naming the folder. It should be quiet by default so it does not nag: it tells once, then stays silent until the folder is seen again, and a `missing_folder_told` member holds that state. Passing `refusal` forces the box each time, because then it explains why the user's action was stopped. It returns true while the folder is missing, so callers can bail out.

This call goes at window start, on activation (deferred, because the box steals activation), on the progress timer (cancel the run), and in the download, delete and apply paths. Apply also needs `update_config_json` to leave "models" alone when the store is unknown, and to merge with the file as read (`served`). I'm updating the comment on `served` for that. Tests should pin down that the box appears once until the folder returns, and appears every time on refusal.